Extracting one entry is tied to the progress dialog. The copy routine takes the whole Package, reaches into its progress window handle, looks up the two bar controls by id and posts bar positions to them. Its parameters are a loose offset, size and attributes. Because of this, the copy cannot run or be tested without a window, and the tests have to build fake bar windows and drain posted messages. I want the entry copy to report how far it has come through a caller-supplied observer. What it does with files and quit requests should stay the same.

Right now ExtractEntry gets the target, the package file handle, a separate offset, size and attributes, and a const Package&. From that package it builds a ProgressBars helper. The helper reads bytes_done and total_data_size(), checks that progress_window is a live window, and finds the file and total bars by kFileProgressBar and kTotalProgressBar. The copy calls Show once before the first piece and again after each write. Show posts PBM_SETPOS for the file bar when size is non-zero and for the total bar when the total is non-zero. So the copy knows about dialog ids, commctrl and the package's running byte count, none of which the file copy needs.

I'll add a small CopyProgress interface in the header with a single Copied(written, size) method. ExtractEntry will take a const PackageEntry& and a CopyProgress&. It calls Copied(0, size) before seeking and Copied(written, size) after each piece. Everything else stays as it is: the loop, the short-read and short-write break, Sleep(0), the written != size check, the restore guard, and MergeAttributes, which now reads entry.attributes. The interface's destructor is protected and non-virtual, so callers pass a reference and never delete through it. I considered a std::function callback, but a named interface makes the call more explicit and lets the progress window implement it directly. Taking the entry rather than three fields also means callers can't mix up offset and size.

The window side moves into a ProgressWindow in the frontend. The posting helper and its comment go with it: post and never send, and skip null bars because a null window would post into the caller's own queue. The per-file and total position math using the bytes done before this entry belongs there too. The bar ids probably come from the resource header now, since the constants leave this header. The extract header includes package.h for PackageEntry, and this file drops commctrl and package.h. The extraction run's call sites need to pass an entry and a progress object, which still needs a look.

The tests can now use a Recorder implementing CopyProgress that collects every (written, size) pair. They should pin down that the first report is (0, size), that later reports follow each piece and end at size, and that a quit posted from inside Copied once written is past zero stops the copy after a piece with kFailed and leaves the WM_QUIT queued. A plain Extract overload with an ignored recorder covers the tests that don't care about progress.